Reading notices about uneven rows are wrong for comma- or semicolon-delimited input. A row with an extra text field past the described columns, such as "NO RECORD", is reported as a shifted row, even though nothing is shifted. The substitution notice also reads awkwardly ("3 values equal to the sign -99 replaced by 0.01, on input lines …"). It should say that the values were taken as missing and use "was" or "were" to match the count. The tests should check the wording without copying it out by hand.

Right now `scanInput` reads the rows of "Input.~" after `checkData` has cleaned them. It splits each row on whitespace and counts every token. The batch reader also counts every value token for `mNotices.row`. In a delimited file the field structure is probably gone by then, so a stray text field beyond the described columns still adds to the row's count. That produces the "Data rows hold different numbers of values" notice for rows that the tasks read correctly. I want the scan to run before cleaning, while the commas and semicolons are still visible. In delimited rows it should count only the values that fall inside the described fields. Rows without delimiters keep the plain count, so whitespace files behave as before. The reader's own count needs the same rule, otherwise the two stages disagree.

The substitution text becomes "taken as missing (sign -99) was/were replaced by 0.01 on input line/lines". "Line" versus "lines" should follow the value count rather than the number of named lines. The notice-building code and the tests both spell out the shared fragments: the value-count lead-in, the decimal-comma sentence and the "estimates rest on the substitute" sentence. I'll move those into shared constants so the tests stay in step with the wording.

In this test file, `kShifted` should be built from those shared pieces. The two substitution cases should pin the new wording exactly: three values in Precip, and one value in T-min with the estimates sentence appended. The window test should check its prefix against the same constant. It would also be good to add a case where a delimited row has a trailing text field and no notice is given.